Free functions and members in the zelk7m namespace are named inconsistently. Some helpers, such as ShowChildWindow, Txt and BackupsEnabled, start with a capital, like types do. Member methods already use lower camel case. Bring the shared window helpers in line so callers read uniformly.

This header declares four shared window helpers: one opens a child MDI window, two build and fit a read-only result list, and one sets a menu entry's text. All four have capitalised names, ShowChildWindow, NewResultList, FitResultColumns and SetActionText. The member methods next to them, such as retranslate, showBackups and refresh, start lower case, so a call site mixes two styles. I rename the four helpers to start lower case and leave their signatures and the default minimum size alone. The same sweep covers the helpers they call and their callers: Txt, ProgramIcon, RemoveText, BackupsEnabled, BackupFolder and others. It also covers the workspace fields curFileName and dataModified, and the role constants, which get a k prefix.

One catch is that SafetyCommands has a member keepBackup. Once the free KeepBackup is lower case too, a plain call inside that member would resolve to the member. So that call has to be written as zelk7m::keepBackup. Every other caller across the project probably still needs updating. No behaviour changes, so the current tests only need to build and pass. Any test that finds widgets by object name, such as "FrmBackupsWindow", still works.